When the PDF finisher claims an output file name, its first choice should be exactly the file the caller already resolved. Today that first choice is worked out again from the requested name, so it can come out different or be rejected. The PDF then ends up under a numbered name or at a file other than the intended one.

Inside ClaimNumberedName, the nameOf lambda handles index 0 by leaving candidate as the given name. It then runs that name through targetOf and Fs. It keeps the result only if ExtractFilePath of it equals folderName, and otherwise returns an empty string. So the first attempt does not use the path the caller already has. It recomputes it, and that recomputation can probably differ from path, for example when the name gets reformatted or contains a "/" from a date format. That either rejects the first slot outright or claims a file that is not the one path names. Only higher indexes should be recomputed, because they really are new names built from PdfFileName(first + index), capped at INT_MAX.

I make index 0 return ExtractFileName(path) directly, and the folder check and the numbering apply only when index is above zero. Candidate is then left untouched at index 0, which should be fine as long as callers use it only after a numbered fallback. That still needs a look where name is written back. A test should cover a name whose re-resolution lands in another folder or gives another file: the first claim should still yield the path's file name, and the later attempts should still follow the numbering and still drop names that escape the folder.